Setting up a new unit today means moving through the configuration pages on your own, and nothing checks the radio against what the unit actually sees. We want a step-by-step guided setup, opened from the main window by a "Guided setup" button or Ctrl+G. It should check the radio on the unit's live readings, and only one guide should be open at a time.

Right now mainWidget builds the contentWidget navigator as a local inside the constructor. The only later user is the preparedRecordFound lambda, which captures it. The guide needs the navigator too: when the guide changes the record, every page has to refresh through updateAllPages. So I am making the navigator a member, and the lambda can then capture just this. The guide itself goes in a QPointer with WA_DeleteOnClose. Closing the guide clears the pointer on its own. If the pilot asks again while it is open, I raise and activate the existing guide rather than building a second one.

The toolbar gets a guidedSetupRequested signal, fired by the button and by Ctrl+G. It also needs a new EndingGuidedSetup value in Leaving, so that ending the guide with unflashed changes asks the pilot, as disconnecting already does. The guide's flashWriting signal goes to toolWidget::writeFlash. The guide also takes the toolbar's unit history. Tests should drive the simulated unit with stick scripts and cover two things. First, a pilot with a correct radio gets through. Second, a reversed or off-centre stick is reported.